Calling PelloraSQLite.getUrl on an open database currently fails with error code -32001 instead of returning a location. Callers need the database file's URL, a file:// URL to the database in the device's Documents folder, so they can find or share the underlying file.

The end-to-end test opens a "notes" connection, checks that a query against an unknown "other" database is rejected, and then asserts that getUrl for "notes" comes back with error code -32001. That makes getUrl an unimplemented stub that rejects even when a connection is open. What I want is for getUrl to resolve with a result object whose url field is "file://" followed by the path of the database file. Judging by the expected name notesSQLite.db under device/home/Documents, that file is the database name with "SQLite.db" appended. I'd build the URL from the same path the open call already uses, rather than reconstructing it separately, so the two can't drift apart.

The handler needs a look to confirm it resolves that path and returns it. It probably also needs to reject the call when no connection is open, the same way query does. The test should pin down the exact URL string against program.root(), and close should still return an empty object afterwards.